The sound code (soundfont lookup and system sound setup) and the sound and synthesizer tests don't follow the project's layout. Function bodies open with a brace on the signature line, short functions sit on one line, and `if` bodies share a line with their condition. The command-line player already puts function braces on their own line, so the code base mixes two styles. Running the formatter over it produces noise unrelated to any real edit. The sound files should be brought into the common layout with no change to behaviour, messages or test expectations.

In this file, `isFile`, `soundSwitchedOff`, `reportSilence`, `findSoundfont`, the `SystemSound` constructor, `output` and `audible` all open their bodies on the signature line. `reportSilence`, `output` and `audible` are written entirely on one line. Several guards put the statement next to the condition, such as `if (isFile(chosen)) return chosen;`, the early return in the constructor, and the report when the MIDI stream fails to open. The tests for this code and for the fluid synthesizer use the same compact style. The play tool's `usage` and `main` already put the function brace on its own line. The inconsistency comes from these files being written in a different style, not from any bug.

I will let the formatter decide every line instead of editing by hand, so the result matches whatever rules the project applies; the settings still need a look. Changing the rules to suit these files is the wrong direction, because the rest of the code already follows the other layout. Hand edits would also drift again on the next formatting run. The same pass also touches the play tool: it realigns the usage text constant and wraps a long `fprintf` call.

The reformatting has limits I want to keep. Class and struct definitions keep their opening brace on the same line, for example the test fixture classes. Braced `if`/`else` blocks stay as they are. The constructor's initializer list stays on the signature line, with only the body brace moving down. Namespace closing comments are untouched. The `whyNot` texts, the stderr message format in `reportSilence` and the soundfont search order must stay character for character the same. The tests look for `VOKTA_SOUNDFONT` in the message and count its lines.

Nothing new needs testing. The existing tests should pass unchanged: silent mode saying nothing, the environment switch, audible playback or a skip without a soundfont, and the one-line messages for a missing or broken soundfont. The only added check I'd want is that running the formatter again on these files produces no further changes.